A stored game line cannot always be read back with the penalty total the run that stored it counted. The reader works the total out from the three counters and treats equal counters as one penalty counted in each. So a player with one warning, one suspension and one disqualification comes back as a single penalty. A line whose kinds really differ is read the other way. The total a run counts should be kept with the line and read back unchanged. Files stored before this must go on showing the totals they showed until now.

Today GetSpielerDataSIS treats portal cells and stored cells almost alike. It clamps the warning and disqualification counters to 0 or 1 and keeps the suspensions as they are. It then sets Strafen either to the capped sum of the three counters or, for a stored record whose three counters are equal, to the suspension count alone. That oneCount guess exists because a portal that names no kinds puts every penalty into each of the three counters. The counters alone cannot tell that case from one warning, one suspension and one disqualification. For the stored record "1,1,1" the guess answers 1 even when the run counted 3. The clamping also throws away stored counters above one, so "2,2,2" comes back as 1/2/1.

The information has to live somewhere, so the stored line should carry the total itself. SpielerDatensatz gets a fourteenth cell, Strafen, which fromCells and cells() handle. For stored records the reader stops deriving anything. It takes Verwarnung, ZweiMinuten and Disqualifikation as stored, reads the trimmed Strafen cell through valueOf, and returns early. Portal cells keep the clamping and the capped sum, now without the oneCount branch, because for a fresh page the sum is the figure wanted. I considered sharpening the guess instead, but no rule over the three counters separates the two meanings.

rSpielerSpiel needs a Strafen column, so DBUpdate gets a third entry. It adds the column and fills it for every existing row with what the old reader produced: the suspension count when the three counters are equal with NULL taken as 0, and otherwise the sum. That way an upgraded file shows what it showed before. The version checks move to 3. The index test has to run only the first two entries, and the schema test has to expect the new column. Whatever writes stored lines probably needs a look, so that it fills the new cell.

The reader tests should set the four stored cells and check that the counters and total come back unchanged. Cases: one of each kind giving 3, equal counters with a total of 1 or 2, kinds apart, zeros, and empty cells reading as 0. The update test should insert a version-2 row, including rows with NULL counters, and check the filled Strafen value. It should also check that the counters themselves stay untouched.